The `--replaygain` option currently only asks the MP3 encoder to compute ReplayGain, so other formats get no loudness tags and there are no album values. Users want every output tagged with ReplayGain 2.0 values: BS.1770 loudness at a -18 LUFS reference, track gain and peak, and album gain and peak across the tracks of one album. Opus should get R128 gains at -23 LUFS, and WAV and AIFF nothing. The values must describe the audio actually encoded, after gain, fades, resampling and channel mapping, not the source.

Today the loudness code measures a stretch of a source file. An analysis owns a reader, a float buffer, one `KWeightingFilter` per channel, the channel weights and the per-hop power sums, and it reads the file at its stored rate and channel count. That cannot serve tagging. It sees the source before gain, fades, resampling and channel changes, and it would mean reading the audio a second time. It also returns only one track's result, while album gain needs the raw 400 ms block powers of every track so they can be gated together.

So I am putting a streaming meter in the header. It takes interleaved chunks of any length at one rate and channel count, as float or as int16 at 32768 full scale (int16 is converted into a scratch buffer). It keeps the peak, the sum of squares and the list of block powers, with a new block every 100 ms hop built from the last four hops. `finish()` is called once at the end. The reading loop in `ChunkReader` feeds it each staged chunk when the tally sets `measureLoudness`, and afterwards hands the peak and block powers back through `MeasuredLoudness`. The file-based measurement probably gets rebuilt on this meter. The oracle test helper moves into shared test support so other tests can use libebur128 too.

For speed I process channels in pairs on four vector lanes. Lanes 0 and 1 hold the high shelf of the two channels. Lanes 2 and 3 hold the high pass, which works on the shelf's previous outputs and so runs one frame behind. That lag is why the hop position starts at -1 and why `finish()` must push the filter's last output into its block. An odd last channel takes both lanes of its pair, and only one of them may count toward its power. Tests need to pin down several things. Results should match libebur128. Splitting the input into different chunk sizes must give the same block powers. Float and int16 input of the same signal should agree. Mono, stereo and odd channel counts all need coverage. The peak must be exact, and a hop that straddles chunk boundaries must come out right.